When an NDO method (CNDO/2, ZINDO/1, ZINDO/S and the like) has no parameters for an element, the job prints the user-facing reason and then an internal "ZDOMap failed for IXNDO n -- possible missing parameters" line. That second line means nothing to a user. The element, the atom and the method should be the whole message, followed by the usual error termination.

Today, when zdomap refuses the molecule, WNDOIn prints the reason it returns in why. That text already names the element, the atom and the method, for example "No CNDO/2 parameters for element K (atom 1).". It then prints a second line naming ZDOMap and the IXNDO number, which guesses at what why already says, and ends with lnk1e. The extra line restates the reason in the map's own terms.

I'll pass why to mrverr instead. That is the route's usual way to end on a user error, and it is already used for malformed keywords, so the job ends with the same termination line as other input errors. I'm assuming why always carries a full sentence when zdomap fails; that needs a look for every failure path in zdomap. The tests should pin the reason followed directly by " Error termination in ML302" for K in CNDO/2, H in ZINDO/1 and Ga in ZINDO/S. They should also check that "ZDOMap" appears nowhere in the log. The comment above the refusal test needs updating to say no internal line follows the reason.